Loading a star catalogue today has three gaps. When records are left out, the message gives only a count, so the user cannot find the bad lines to mend them. A file saved by a spreadsheet as "Unicode text" (UTF-16 with a byte order mark) does not read as text at all. A file that yields no stars, such as an empty file or one holding only the header, loads silently. Pointing the loader at a named pipe can also hang it while it waits for a writer. The message should name the first few bad lines and say why each failed. UTF-16 files should read. An empty catalogue should be reported. Anything other than a regular file should be refused at once.

Today CatalogueReport holds only counts. describe turns them into one line and returns nothing when no record was left out, so a file with only a header or only blank lines produces no message. The reader accepts UTF-8 and skips a UTF-8 byte order mark. Fed UTF-16, every other byte is a zero, so almost every line fails to parse. loadStarFile opens the path as it is, and a FIFO blocks on open.

I am adding firstLeftOut to the report, a vector of strings such as "line 3: 8 fields, a record has 7", capped at kLeftOutNamed, which is 3. I could store every bad line, but a damaged file of thousands of lines would then give an unreadable message, and the first few are enough to show the pattern. The reason text comes from where the record fails. A wrong field count gives "N fields, a record has 7". A bad number gives "'abc' is not a number", cut to 24 characters with "...", and an empty field gives "a number is missing". Line numbers have to count physical lines, including skipped blank ones and lone-CR endings. describe places the named lines below the summary, separated by CR LF, and adds "..." when more records were left out. It also says "holds no stars." when stored is at most 1, because at most the header was stored.

For UTF-16, when the text starts with FF FE or FE FF I convert it to UTF-8 before parsing. A lone surrogate becomes U+FFFD and an odd last byte is dropped. For the pipe, I open with open(2) and check with fstat that the file is regular, which probably also needs O_NONBLOCK so the open itself does not wait. The fuzzer's record accounting must skip UTF-16 input. It should check that firstLeftOut has min(leftOutMalformed, 3) entries and update the describe-empty condition. Tests should cover the exact multi-line message, both byte orders with a non-BMP character, and a FIFO refused without hanging.